On a fresh install, lamps made before the lamp pictures are written never light up, even after the pictures exist. This persists until the program folder changes. Lamps should light once the pictures are available, and a new lamp should show the off picture rather than an empty square.

LampPicture caches the on and off pixmaps in pictures() and reloads them only when nothing is loaded yet or AppPath() has changed. If the first lamp asks before OnLamp.bmp and OffLamp.bmp exist, the cache holds null pixmaps for good. setLit then keeps whatever the lamp already shows, so its state stays -1 even after EnsureLampPictures has produced the files. I could make every writer of the files call ForgetLampPictures. It is simpler, and covers any writer, to treat a null on or off pixmap as not loaded and try reading it again on the next call. While the files are missing, that costs two file reads per call, which is cheap for two small pictures.

A freshly made Lamp is also blank until the program sets it. The constructor should show the off picture when it can be read. m_state should stay -1, so state() still reports that the program has not set it, and the header comment needs to say so. The test should use a clean home folder. Before the pictures exist, setLit(true) should leave the state at -1. After EnsureLampPictures, the same lamp should reach 1. A lamp made afterwards should have a non-null pixmap while its state is still -1.